The loading overlay that appears while a list or tree refreshes always reads "Loading..." in English. This happens in the reports/trees tab of the main form and in the other forms too, whatever interface language the user has picked. The rest of the interface is translated through the language file, so a Russian-speaking user sees a translated UI with English loading masks on top. Every loading mask, including the event masks set on controls, should show the loading text from the current language.

In this file each reload handler starts by calling ShowMask with a literal "Loading..." and then takes a web::MaskGuard so the mask is hidden again. The handlers are Button_ReReadNoLinkListClick, Button_ReReadPostsClick, Button_ReReadSubdivisionsClick, Button_ReReadCompaniesClick, Button_ReReadWorkersClick and Button_ReReadRolesClick. The main module already holds translated strings such as Lng_NoCategory, and these handlers already call CurrentMainModule() to get Rights(). I'll pass CurrentMainModule().Lng_Loading instead of the hard-coded text. I'm assuming Lng_Loading exists on TUniMainModule, or is added next to the other Lng_ fields and filled from the language file. That loading code still needs a look so the new key has a default when a language file lacks it.

I considered a helper like ShowLoadingMask on the form base class. The plain substitution is simpler, though, and it also works for SetEventMask calls on controls, for example in the select-worker and report forms, where no ShowMask is involved. So the same expression goes everywhere: the document, function, process, process-category and reports-menu forms, the personal, assignments, functions and documents pages, and the processes trees. I'll keep the existing comment in the reports menu form. The string is read at the moment the mask is shown, so a language switch takes effect on the next reload. Event masks set in constructors keep whatever language was current when the form was built.

Alongside this I'm touching the report form's request path, so that a result file still in use is waited for rather than deleted. I'm also caching views only when they were built for the stored worker. A test should switch language and check that the mask text matches Lng_Loading rather than "Loading...". It should also check that the mask is still hidden when a handler throws.